When a remote file is replaced but the old copy is kept under another name, another client may have changed the remote file after the pass looked at it. Today the replacement still goes ahead, and that client's new content is overwritten or filed away as the "old" copy. The wanted outcome is that the replacement happens only while the remote file is still the one the pass saw. Otherwise the upload fails and reports that another client wrote the file in the meantime.

Right now upload_keeping_old stages the local file under a free name. It then moves the target to keep_old_as and moves the staged file onto the target, each step inside guarded. Nothing checks that the target is still what the pass saw. If another client rewrote it, we keep or replace the wrong content without noticing. The stores' upload now takes an UploadCondition, and the stores already have check_unchanged. So the function should accept the caller's condition and pass it through. Right before the move that keeps the old file, it calls check_unchanged on the target inside guarded. If that reports a failure, the result is Failed, the same as a failed move.

The staged upload itself goes to a name that free_staging_name found empty. I pass Standing::Nothing for it, so the stores claim the free name: WebDAV with If-None-Match, Dropbox with add mode, Drive by refusing an existing node. I don't pass the caller's condition there, because that condition describes the target, not the staging name. A small window is left between the check and the move; this approach narrows it but does not close it. The header declaration needs the new parameter, and every caller needs a look so it passes its condition. A test should change the target after the pass and check that the result is Failed and the target's content is untouched. Whether the staged file is cleaned up still needs a look.